Once a MIDI router begins closing, its thread keeps looping and returning at once until the stop finishes. That busy spin burns CPU for no purpose during shutdown. The thread should sit idle for the short time until the stop ends it, without delaying the shutdown.

Right now RouteOne checks closing_ first and, if it is set, returns straight away. RouterThread probably calls RouteOne over and over in a loop. In the gap between closing_ being set and the thread actually stopping, that loop turns into a tight spin. The comment I'm adding puts it the same way: the stop that sets closing_ is what ends the thread, so there is nothing for the thread to do in the meantime except wait.

The fix is to block on the thread's existing thread_.wakeEvent for a bounded time, kClosingWaitMs, set to 100 ms, before returning. I prefer a bounded wait over an unbounded one. If the stop path never signals the event, the loop still comes back around to check for the stop condition. I don't want a bare sleep either, because a signal from the stop wakes the wait early. The nullptr guard covers a thread whose event was never created, and in that case the current behaviour stays. I still need to check that the stop path really signals wakeEvent, since otherwise shutdown could be delayed by up to one 100 ms wait. A test should set closing_ and confirm RouteOne blocks rather than returning at once. It should also confirm that stopping the router still finishes promptly.